The test fixture for allowed-folder path checking builds a small tree with a plain file, a subdirectory, an inward symlink, an outward symlink and a dangling symlink. Several tricky path shapes are not exercised. These include a symlinked directory followed by "..", an absolute symlink, redundant slashes and "." components, a trailing slash or ".." after a regular file, "." after a directory, and a self-referencing symlink loop. Add these to the acceptance table so the expected status and rewritten path for each is fixed and regressions show up.

The AcceptanceTable test in FilePathsTest walks rows of input path, two expected statuses (path_ok, path_rewritten, path_outside, path_not_found, path_not_file, path_empty) and an expected output path. The fixture creates root/allowed with data.csv, sub/inner.csv, folder/, link_in, link_out and dangling, and calls set_allowed_folders({allowed}). The table covers only simple cases. It says nothing about how the checker handles ".." after a symlinked directory, absolute link targets, non-canonical separators, or symlink loops. Those are the cases where a lexical normalizer and realpath disagree.

I add three entries to the fixture: link_sub pointing at "sub", link_abs pointing at the absolute path of data.csv, and loop pointing at itself. I also update the layout comment above the class so it stays accurate. The expectations follow realpath semantics. "link_sub/../data.csv" resolves through sub back up to allowed/data.csv and is rewritten to data, not treated as a parent-escape. "link_abs" rewrites to data. allowed + "//sub/./inner.csv" is ok and rewritten to the canonical allowed + "/sub/inner.csv". Descending into a regular file, as in "data.csv/" or "data.csv/..", is not_found, with the input echoed back. "sub/." names a directory, so it is not_file. The ELOOP case "loop" surfaces as not_found rather than an error or a hang.

I add the rows before the empty-string and embedded-NUL rows. That keeps the existing entries and their order otherwise as they are. No production change should be needed if the checker already resolves through realpath, though that is worth confirming when the test runs.